The simulated link units give serial text strings such as "K7-012345" and "TL-004567". A real unit never says that. Its name comes from its HW_INFO parameters: the two-digit month and a year digit of its date, then its serial, which makes eight characters and matches the Bluetooth names. Because of this, the tests cannot check that the comms bar, the start page and the raw download's file name show the right serial. The simulator should report serials the way the parameters give them. The telemetry server folders (for example "TL004567") should keep their own names, and the simulator should also be able to build a day's telemetry log made of several runs, so the selector's per-run listing can be tested.

At the moment each `LinkPlan` has one `serialText` string that does two jobs. It is what the simulated unit reports as its IAS "SerialNumber", for example "K7-012345". `TelemetryFiles` also uses it to make the unit's folder on the telemetry server, by removing the hyphen to get "TL004567" or "NX000777". Those two names only match because the made-up serial was chosen to match the folder. Once the serial follows the parameter form, "09304567" for the Tlm with a 2023 September date and serial 4567, the folder name can no longer be worked out from it.

The fix is to split them. `serialText` becomes the eight-character parameter form for all three models: "09312345", "09304567" and "09300777". That agrees with the HW_INFO serials 12345, 4567 and 777, and with the month and year digit the road tests expect. A separate `folder` field holds the server folder name for the Tlm and NX. The K7 has no telemetry folder, so I leave that field empty. `TelemetryFiles` then reads `p.folder` directly and stops editing the serial text.

I could instead have worked the serial text out from the HW_INFO date and `serial` inside the plan, so the two can never drift apart. But the point of the tests is to check that the application builds this name from the parameters. If the simulator derived it the same way, any mistake would be repeated on both sides. Writing the literal expected string in the plan keeps it independent. The comment should also say that an NX's serial is never asked for at discovery, so for an NX `serialText` serves only as a reference value.

The other need is a day log. The header now describes a Tlm or NX transmission as a day's log of several runs one after another, each starting with its own page mark, or with `oneMark` all sharing one mark. I am adding `MakeTelemetryDayLog`. It uses `MakeSession` for each run with a page mark of `0x0101` times (run index + 1), or `0x0101` every time when `oneMark` is set, sets `withPeaks` to false because the telemetry log has no peak records, and writes everything into one `FlashImageBuilder`. Alongside the bytes it returns what was logged for each run: the start stamp, the interval, `secondsToEnd`, the first channel word of every row, and the events. That lets a test compare what the selector decodes against known truth rather than against the decoder's own output. The `Noise` seed comes from the model, so runs can be repeated.

Some edge cases. `row.front()` assumes every row has at least one channel word, which should hold for these plans but is worth checking in `MakeSession`. An empty `runs` vector gives whatever `Build()` produces for an empty image, and that probably needs a look before any test relies on it. The shared-mark variant is there so the selector's handling of repeated marks can be tested.

For tests, the road tests should check that the comms bar ends with "Serial # " plus the parameter serial and that the start page contains it, and that the `.qel` file name contains it between underscores. The link object test should cover a two-digit month and a wrongly sized block that produces no name. The telemetry hand-off test should fetch from the "TL004567" and "NX000777" folders and list each run of the day log as a separate session.